The loan and asset documents each carry their own copy of the guarded save-and-read logic. That covers the disk version they last saw, the lock wait, the size cap and the fingerprint kind. The copies have drifted: the asset document reads files with no size limit. One shared behaviour is wanted, so both documents detect outside changes, wait for locks and cap reads the same way.

Today LoanDocument keeps diskPath_ and diskDigest_. On each save it rebuilds a FileVersion from them, maps its own OnChange onto platform::OnChange, and copies the GuardedWriteResult's WriteResult part and then its changedElsewhere into its own SaveResult. On read it fingerprints the bytes with ofContents under a 64 MiB cap. AssetDocument keeps disk_ and lockWait_, takes a Stamp before reading, calls readFile with no cap, and passes no maxBytes to writeGuarded. Free helper functions would still leave each document holding the known version and the lock wait. So I will put that state in a small platform base class, GuardedDocument. It is built with the fingerprint kind and the byte cap and has a protected, non-virtual destructor. Its readGuarded and writeGuarded are thin wrappers, and SaveResult, OnChange and setLockWait come from it.

The ordering has to survive the move. For Stamp, the stamp is taken before the read, and the known version changes only when load succeeds. Inventories get a 256 MiB cap, which is new. LoanDocument's header probably still needs to inherit the base and drop its own SaveResult, OnChange and lock wait. Tests should check three things: a failed load leaves the known version unchanged, an outside edit between read and save reports changedElsewhere for both documents, and setLockWait reaches the write.